The message-box kinds passed as the second argument of POPMSG are named constants today, but they live in the POPMSG header. The prompt seam and its scripted test double do not include that header, so they still test raw numbers like 3, 4 and 5 to decide which kinds default to Yes. The tests also pass bare numbers like 1, 2 and 7. I want one set of names, declared where the seam lives, that every layer uses. Then a reader can tell which box is meant, and the scripted default cannot drift from the real kinds. Behaviour must not change.

When no answer is queued, ScriptedPrompt::showMessage decides its reply with `kind == 3 || kind == 4 || kind == 5 ? button::kYes : button::kOk`. The meaning of those numbers is written down only in the `msg` namespace next to PopMsgOptions in the POPMSG header. The seam sits below POPMSG and has no reason to include that header, so it keeps magic numbers. The fix is to move the `msg` namespace (kInfo through kStopOkCancel, with their comments) into the prompt header, beside `button`. The POPMSG header then includes "util/prompt.h" and still sees the same names in the same `velt`-level namespace. Callers that already spell `msg::kInfo` keep compiling. I prefer moving it over duplicating the constants or including the POPMSG header from the prompt layer, since that would invert the dependency.

The scripted default then reads `kind == msg::kYesNoCancel || kind == msg::kYesNo || kind == msg::kYesNoDefaultNo`, with exactly the same values. kYesNoDefaultNo still gets Yes from the scripted double even though the real box preselects No. That matches the header comment that a missing answer is OK / Yes. I also reflow the one-line bodies in this file and the header's access specifiers and comments to the project formatter's style. That is purely cosmetic.

The tests switch to the names. The Popmsg kinds table uses `msg::kInfo` through `msg::kStopOkCancel`. The out-of-range check that used 7 becomes `msg::kStopOkCancel + 1`, which keeps the value at 7 and states the intent. The Qt message test table and the wait-box test use the names too. Because the values are unchanged, the existing expectations should hold as they are. The point to confirm is that each name maps to the buttons and default the test already expects. Other users of raw kinds probably exist elsewhere and still need a look.